In the PulseAudio volume connection, setting mute and setting volume each carry their own copy of the same wait-for-answer logic. The copies can drift apart, so a fix made in one can easily miss the other. Please have both requests share that logic while behaving exactly as they do now. It is a cleanup with no change users should notice.

Today setMute and setVolume each check ready(), declare a local Answer struct with done and success flags, and define a captureless lambda onDone that fills it. Each then passes the result of its pa_context call, together with answer.done, to finish, and returns that combined with answer.success. The only difference between them is which pa_context_set_sink_*_by_index function is called and with which arguments. I'd like one template helper, succeeds, that takes a callable. It gets a pa_context_success_cb_t and a void* and returns the operation. The helper keeps the ready check, the Answer, the onDone callback and the finish call. Each setter then becomes a small lambda capturing by reference.

A template is better than a std::function here because the lambda is only called synchronously inside succeeds. Capturing index, mute and volume by reference is fine for that reason. onDone must stay captureless so it converts to the C callback type. I still need to check that it converts to pa_context_success_cb_t when passed to request. Behavior should be identical, so existing mute/volume tests should pass unchanged. A test worth pinning down is that both setters return false when the connection isn't ready and true only when the server reports success.